Sorting a large list of rows is slower than it should be. Before any comparison happens, the sort builds a full per-row copy of each row's name pointer, name length, extension position, folder and sort number, and for big lists setting up that copy costs more than just reading the rows' own records would. The sort should read the key text directly from the list's records, and the order it produces must not change. Folder ranking and the sorting of names for a load should give exactly the same results as now.

Right now SortedOrder fills a std::vector<tSrc> with one entry per row. Each entry holds Num (the size, time, folder rank or order number for the chosen kind), the name pointer taken from the text store, NameLen, ExtAt and Folder. tSorter, CompareFrom and Less take that vector. Unit answers the first NumUnits units out of Num and the rest out of the name text. So every sort allocates count entries and writes every field, even though the name, length and extension already sit in tRowRecord, and Folder is only read later, in the tie pass.

The number is the part that cannot come from the record without doing the kind switch again. Its units are always the first NumUnits units, and NumUnits is at most four, since Chunk works four units at a time. That means the number only ever lands in the first chunk. I plan to compute that first chunk once, when the items are built, and store it in tItem::Key through a new FirstChunk helper. If NumUnits is 4 it is just num. Otherwise num is shifted up and the remaining leading units come from the text. After that, Unit only handles q >= NumUnits and subtracts NumUnits directly, so tSrc can drop Num and Folder.

With the number gone, the rows' text can be read straight from the records. I will make the sorter generic over a source type. tRecordSrc builds a tSrc on the fly from Rows[row] and the text store. tArraySrc wraps an existing vector for FolderRanks and SortedNames, which really do build their texts beforehand, from QStrings and from names. Each source also exposes place(row) so the prefetch keeps working: the record for tRecordSrc, the vector slot for tArraySrc. I considered a virtual interface, but it would add an indirect call to every unit read in the hottest loop. A template keeps everything inlined. CompareFrom now copies tSrc by value, because tRecordSrc returns a temporary. That copy is three small fields, so it is cheap.

There is an invariant to handle carefully. tSorter::sort used to load a[i].Key = Chunk(..., p) at every level, including depth 0. That would overwrite the first chunk and lose the number, because Chunk at p = 0 now goes through Unit, which no longer knows about Num. So both the small-run path and the radix path have to skip the reload when depth is 0 and trust the Key that the caller set. This only works if the sort is entered with p = 0 at depth 0, and every caller does that. CompareFrom is also only ever called with from = p + 4 or later, so it is always at 4 or beyond. I will state that in its comment. The tie pass now reads the folder from store.rec(items[k].Row).Folder instead of src[...].Folder.

Edge cases. With NumUnits 0, as in names and folders, FirstChunk must not shift num by 64 bits, so that case is guarded to give 0. Keys shorter than four units still get 0 past their end, because Unit does that already. Text longer than 0xFFFF in FolderRanks still falls back to whole comparison, and that path is unchanged. The sep fallback also stays as it is.

Tests should check that the order is identical for every sort kind: size, time, path, unsorted, name and extension. Cases worth covering are numbers whose leading units differ, names that tie in their first units across a depth-0 bucket, runs of 16 rows or fewer, and path sorting with ties broken by folder rank. FolderRanks and SortedNames results should also be compared on inputs where names share long prefixes.